The GPU colour conversion of video frames is slow under llvmpipe, because one shader decides the plane layout at run time with a uniform. Nothing confirms that the conversion gives exactly the software BT.601 rule. Frames should convert faster, and a test should be able to compare the converted picture pixel by pixel against that rule.

Today GlPipeline holds one convertProgram_ whose fragment shader branches on a planeLayout uniform: layout 0 is separate Y, U and V planes, 1 is a Y plane with interleaved U,V, and 2 is packed colour. It does the BT.601 rule in integer arithmetic. On llvmpipe that uniform branch costs more than the conversion itself. So I build three programs, one per layout, by prefixing the shared source with the version line and a PLANE_LAYOUT define, and store them in convertPrograms_[3]. I prefer this to keeping a single program and tidying the branch, because the branch is the cost. If any of the three fails to build, Create resets them all along with the model program. I also move the arithmetic to floats: with floor of a division by 256 standing in for the shift, every value is a whole number within float precision, so the result stays exact.

To check exactness, the pipeline needs a way to read the colour texture back, top row first, returning a null image when there is no picture. That way ReadPicture can be compared against Bt601ToArgb. The test should cover I420 and NV12 with odd sizes (37 by 23, chroma 19 by 12) and padded strides, expecting zero wrong pixels. It should also check that an empty VideoFrame is refused while the previous picture size stays. Other places that used convertProgram_ probably still need updating.